Pressing F9 writes the ignition table and then runs the assembler, but the build assumes that the firmware source kom.ASM sits in the folder where the table was just saved. When the table goes elsewhere, the build either cannot find kom.ASM or quietly assembles an older IgnTable.asm that happens to lie beside the source. The firmware must always be built from the table just written. If the source cannot be found, the user should be told and asked where it is. An existing, different table beside the source should be replaced only with the user's consent.

Today `assemblerCall(host)` takes only the host. It returns a fixed call. On Windows it is mpasm with `/p16F628a /o- /l-` and kFirmwareSourceName. Elsewhere it is `gpasm -p 16F628A kom.ASM`. The builder's `startAssembler(folder)` runs that call in whatever folder it is handed. Nothing checks that kom.ASM exists there. Nothing connects the folder that holds the source to the folder where the table was saved. So saving the table anywhere other than beside the source breaks F9, and the worse case is that it succeeds with the wrong table.

I want one pure function, `planFirmwareBuild(host, sourceFile, tableFile)`, to decide what F9 does, with no Qt in it, so it can be tested directly. It returns one of three steps. Run starts the assembler. ChooseSource explains that kom.ASM is missing from its folder so the UI can open a file dialog. ReplaceStaleTable asks whether to overwrite a different IgnTable.asm beside the source. The plan also carries the assembler call, a `copyTable` flag and the message text. The UI side, `FirmwareBuilder::build`, then only shows boxes, asks for a file, copies and starts the assembler. It needs a FileDialogs reference in its constructor. It remembers the chosen source for later presses. If the chosen file has vanished by the time of the re-plan, it simply stops, and the next F9 asks again.

For finding the table I could always copy it beside the source, but that means silently writing into the user's source folder. For gpasm I pass `-I tableFolder` instead. The catch is that gpasm searches its current folder before the include path. So `-I` only helps when no IgnTable.asm sits beside the source. When one does, I compare its bytes with the new table. If they differ, or it cannot be read, the plan is ReplaceStaleTable with `copyTable` set, and declining means no firmware is built. On Windows, mpasm has no include path, so when the folders differ and there is no table beside the source, I copy the table. I leave the mpasm line exactly as it was, still naming kFirmwareSourceName.

There are several edge cases. "Same folder" should use `fs::equivalent`, not path text, so that different spellings of one folder don't trigger a copy. I check existence with `symlink_status` so a dangling link named IgnTable.asm still counts as something in the way. Messages are Russian UTF-8 built from paths, so I convert with `u8string` rather than the narrow `string()`, which depends on the system encoding. The one-line `argumentLine` for gpasm is shown to the user. A folder or name containing a blank or quote would read wrongly there, so those get shell-style single quoting, with embedded single quotes escaped. The argument vector itself stays unquoted.

Copying reads the table's bytes and hands them to `writeFileAtomically` under the same file name in the source folder. A read failure becomes a WriteResult with a reason, and the builder reports it. The header gains the plan struct, the new defaulted parameters on `assemblerCall`, `copyTableInto`, and the dialog title and filter strings. Probably the window that wires F9 also needs updating to pass the table path and the dialogs to the builder; that still needs a look.

Tests should pin the gpasm argument vector and line with and without a table folder, including quoting. They should pin each plan step: a missing source, the same folder, a different folder with no table beside the source (no copy on Other, copy on Windows), and a stale differing table versus an identical one. The existing builder tests need the new constructor. They also need a folder prepared with kom.ASM and IgnTable.asm, and should call `build` instead of `startAssembler`.